The share server's HTTP path has grown extra machinery that we don't want: socketless request exchange, keep-alive detection, a "lengthy" route flag and a per-read file callback. Serving should go back to simply handing the opened file to the HTTP layer, while an image being sent still counts as in use.

Right now the constructor marks requests to kRouteFile as lengthy through site_.lengthy. ServeFile sets res.sending to touch the entry. It also installs res.readFile, which touches the entry again on every chunk and calls file->ReadAt at the requested offset, and then copies the file into res.file. With both hooks in place, "in use" is tracked in two ways. The readFile hook also keeps a second owner of the file alive. I am dropping the lengthy flag and the readFile lambda. I will keep res.sending, since it still covers the whole send, and move the file into res.file. The comment about a file being sent at its client's pace now sits alone above site_.log, so it needs rewording or removing.

Several other pieces go too. The Exchange helpers on ShareServer and PictureServer both wrap AnswerAll, and HttpRequest::KeepAlive goes with them. Removing the header include of string_view means this source file must include it itself. Anything that still calls Exchange, KeepAlive, lengthy or readFile needs a look, probably tests first. A test should check two things: a file download still returns the right bytes, and the entry stays touched while it is being sent.